Two places in the kernel and user code read a small host text file into lines the same way. Each opens the file, reads it in chunks, gives up past a size cap, splits on newlines and drops a trailing carriage return. The copies can drift apart. I want one shared reader that both use, with the same results they give today.

In `readLines` I open the file in binary mode. An empty path, or a failed open, gives an empty vector. I read in 4096-byte chunks and return nothing once the data grows past `kMaxFileBytes`. Then I split on '\n', strip one trailing '\r', cut each line at its first NUL and collect the rest. `loadFile` in the strings module does the same read and split, returns false on an open failure or oversize, and then parses each line. The duplication is the whole problem.

I will move the read-and-split into a helper in kernel/text_file.h that fills a vector and reports success. Both callers then use it. The NUL truncation stays in `readLines`, because only the profile path needs it. `loadFile` keeps its false return. I still need to check that the helper treats an empty path as a failed open and leaves the vector empty on failure, since `readLines` ignores the result.

Tests should pin down four cases. CRLF files are split correctly. A file with no trailing newline still gives its last line. An oversize file gives no lines. An embedded NUL cuts the profile line short.